When a file is read in as a note (Merkzettel), an oversized file currently gets only a vague "zu groß" message. The user is not told what the limit is. Files with an enormous number of paragraphs are not refused at all, even though they are small enough in bytes. Such files should be refused with a clear German message that states the size limit in MB or the paragraph limit, so the user understands why the file is rejected.

Today readFile checks the byte size twice. It looks at f.size() before reading, and at the read buffer, since it reads kMaxFileBytes + 1 bytes. Both checks answer with the same bare "ist zu groß für einen Merkzettel". I build that size message once before the checks and use it in both places. It states the limit as kMaxFileBytes / (1024 * 1024) MB, which matches how the bank-statement reader now words its own size refusal. The second gap is the paragraph count. A file under the byte limit can still have so many paragraphs that loading it into the QTextDocument becomes very heavy. So after the bytes are read, I count paragraphs before the file is accepted.

For Format::Text the count is newlines plus one, capped at kMaxParagraphs + 1. That is enough to tell "over the limit" without caring about the exact value. Counting through the document after parsing would defeat the point, and RTF paragraphs are not newlines. So RTF goes to RtfReader::paragraphCount with the limit, which I expect stops early. That helper probably still needs adding or checking. The limit appears in the message through QLocale(QLocale::German), so thousands get a separator, which means adding the QLocale include. Tests should cover a text file with exactly kMaxParagraphs lines being accepted and one more being refused, plus the same boundary for RTF. They should also check that both size paths give the new MB wording.